The TCell widget class is overloaded. The sheet-level operations (inserting, deleting, copying, appending sheets from a file, and relabelling) each carry their own undo bookkeeping and edit-saving logic inline. This makes the widget hard to read and maintain. Those operations should live in a focused helper, and the public API should behave exactly as it does now.

Today InsertSheet, DeleteSheet, CopySheet, AppendSheetFromFileEx and SetSheetLabel on TCell do everything themselves. They call SaveEdit, clamp counts against CellBook::kMaxSheets or the current total, and capture the place() before the change. They run the document mutation through cellUndo->runOwn, snapshot the added or removed CellSheet objects and call recordSheets. The append path also updates knownShape and calls relayout on failure. The class already delegates clipboard, editing, header resizing and the context menu to helper objects built from *this. Sheet commands fit that same pattern better than another set of private member functions would.

In the header I forward-declare CellSheetCommands, make it a friend so it can reach doc, cellUndo, place(), shape(), applySheet and relayout, and hold it in a unique_ptr next to contextMenu. The constructor creates it, and the TCell methods become one-line forwards. The moved logic has to keep every bound exactly as it is. That includes the kMaxSheets clamp, the rule that one sheet always remains, and the prepare callback running only when the result is 1 and sheets were added. Tests should check undo and redo for each operation and the out-of-range inputs that return early.